Windows built with the UI kit cannot contain a progress bar or a status bar, although the programs being ported use both. A progress bar needs a minimum, a maximum and a position that always stays inside that range, and its maximum must be changeable later. A status bar needs one line of text. Both need tooltips, and both must be readable and settable through the usual value calls.

Today the creation file builds edit boxes, lists, grids and images. Each one goes through `create<T>` with a `Kind`, and `place` then sizes it against the spec's rect, using fallback dimensions. I am adding two builders of the same shape. For the progress bar, I set the range with the maximum raised to at least the minimum, so a bad spec cannot invert it. The initial position is clamped with `std::clamp` against the bar's own minimum and maximum, not taken as is. Qt prints a percentage by default, but the programs' bars show none, so I turn the text off. The status bar gets no size grip, shows its value through `showMessage`, and takes the font. The progress bar takes no font. Their fallback sizes are 200 by 17 and 200 by 19.

Outside this file, several things need work. `Kind` needs the two new entries. `getValue` and `setValue` must handle them: setting parses the position strictly and clamps it, and a status bar reads back its current message. The progress bar's maximum also needs a getter and setter. Lowering the maximum must pull the position down with it, because Qt would otherwise reset an out-of-range position. Tests should pin the clamping at both ends, the behaviour when the maximum shrinks, the empty initial status text, and the status bar's placed height.